The attachment gallery captures the upload preview and the caption editor only in left-to-right layout. Nothing checks what the upload caption screen looks like in a right-to-left language. A mirrored or clipped bar can therefore ship unnoticed: Cancel and Done on the wrong ends, a cut title, or a character counter on the wrong side. I want the gallery's right-to-left preview and near-limit caption captures pinned down. Cancel should sit at the bar's right end and Done at its left, each with its full white title on the bar. With the editor open, its counter should sit at the left.

The gallery test for attachments already walks captured states of the upload caption screen. Examples are the caption editor near its limit, the sheet over the dimmed window and own pictures uploading or failed. All of these are left to right. Other suites are gaining right-to-left coverage at the same time. The upload caption unit test compares button geometry against a mirrored left-to-right layout, and the account gallery checks form pages. The gallery side of the upload screen needs a visual check of the same kind. It should work against the captured pixels, not only the geometry.

I will add a data-driven slot with two rows, UploadPreviewRightToLeft and UploadCaptionNearLimitRightToLeft. These identifiers must exist in the gallery's state list and have sizes in tools::attachmentGallerySize. That probably needs changes on the gallery tool side, and I still need to confirm the names match there. The test first asserts the controller's view really is right to left. Without that, a capture that silently stayed left to right would fail the later checks for a confusing reason. It also asserts the window matches the recorded size, so the absolute positions mean something.

Geometry comes next. The bottom bar spans the full width from x 0. Cancel's right edge sits 12 from the window's right, and Done starts at x 12. That mirrors the 12-point inset the unit test asserts for left to right. I test exact coordinates here rather than recomputing a mirror. The unit test already covers the mirror relation, and the gallery should pin the concrete picture.

Pixels matter because a button can sit in the right place but draw its title clipped, aligned to the wrong side, or in the wrong colour. For each button I check that it is visible, then scan its middle row for light pixels, requiring more than two above lightness 200. The pixels one point in from each end must still be the bar colour kBar, within 8. That catches a title spilling to the edge or being cut off. The check needs Button's header, which this file does not include yet.

The two rows diverge at the caption. In the preview state there is no caption view, and the add-caption button must be visible. In the near-limit state the caption view is visible. Its characterCountLabel must show dark ink within its first 40 points and none within its last 40, so the counter reads from the left edge when right to left. The counter must be at least 80 points wide for those two windows not to overlap. I believe it is, but I should verify against the label's geometry.